Position searches over the game database are slow. A game whose position signatures match still has its moves replayed to the very last ply, even when an early capture or pawn move already means it can never reach the target board. Large databases need these dead ends cut short.

Today MovesReachBoard takes a bare FastBoard. It replays every ply from the start position and compares the board after each move, returning false only after the final ply. Captures and pawn moves cannot be undone. Once the game has fewer pieces than the target, or a pawn that the target still has on its home square has moved off, the rest of the game is wasted work. I want to compute these facts once per search rather than once per game. So I am replacing the parameter with a PositionTarget that carries the board, its piece count, and the squares of pawns still on rank 2 or 7. MakePositionTarget builds it, and Prepare stores it beside the signature.

Inside the loop I count captures by checking the destination square before applying the move. Pieces start at 32. The order matters. The equality check must come before the cutoffs, so that a move that lands exactly on the target still counts. The home-pawn check compares the target's piece on each home square, so a pawn leaving, or something else standing there, ends the replay. En passant probably leaves the destination empty and so is not counted as a capture. That only weakens the cutoff and never gives a wrong answer, but it needs a look. The test that calls MovesReachBoard has to pass MakePositionTarget(*board). A test should check that the games which reach the board are still found, and that a game which captures early returns false.